A test run can leave the previous run's results in place. With a profile that runs no checks, the syntax errors, content errors, dossier table and report panes still hold the last file's results. If the user declines a long report, some panes are never rebuilt and keep showing old output. A run cannot be stopped midway. Each run should start from nothing. Every list and pane should end up either belonging to this file or saying why it is empty. Stopping should be possible, and front ends should be able to tell when results must not be shown, printed or converted.

Today `MainTest` splits the file into segments and replaces `g_state.Segments`. Only when the profile is -1 or 0 does it overwrite `SyntaxErrors` and `ContentErrors` and set `fullRun`. With any other profile nothing else is touched, so the error lists, `DossierInfo`, `ErrorsBySegment` and the panes all still describe the earlier file. The existing test even asserts this as expected behaviour. On a full run the reports are built in a chain: `Display_Syntax_Errors` and then `Display_Content_Errors`, each asking its own long-report question internally. If the user declines the syntax question, that function returns false before the content pane or the coloured file is rebuilt, and those panes keep an older run's text.

The root cause is that the run never resets its outputs and never records what it failed to produce. First I clear every result before the checks: the two error lists, the dossier table, `ErrorsBySegment.Reset(0)`, the warning count, the FNS3 lines and the failed-conversion list. That last one means including the conversion functions header. I also empty the panes with `ClearReportPanes` straight after splitting. Second, I add a `Withheld` mark to `RunState`, reset to `None` at the start of each run, so front ends have one thing to check before showing, printing or converting. A non-checking profile sets it to `NotChecked` and calls `ShowUncheckedReports`, so the content pane explains that this profile checks nothing instead of sitting blank.

For the long-report questions, I could keep asking inside each `Display_*` function. But then the user answers the content question only after the syntax pane is built, and a decline there leaves a mixed set of panes. Instead I ask both questions up front, through `ConfirmSyntaxReport` and `ConfirmContentReport`. The content question is only put if the syntax report was wanted. Then I build with `ask` set to false. If anything was declined and the syntax report was wanted, I still write it. `ShowDeclinedReports` then fills the remaining panes with a heading and a note, and the run is marked `Declined`. The default argument of `ask` keeps any other callers of the display functions asking as before.

Stopping goes through `RunStopRequested`. It asks the platform, and once the answer is yes it latches `Stopped` in the run state, so later calls return true without asking again. I check it before the checks and before building the reports. The report code polls it in batches. A stop can leave half-written panes, so if the mark is `Stopped` at the end I clear all panes once more.

Messages raised during the checks could otherwise appear once per segment or per dossier. I hold a `GatheredMessages` for the whole run and call `ShowGatheredMessages` once, after the checks and before any long-report question. That way the user sees the problems before being asked anything. The status texts and trace lines stay as they are.

Tests should pin down several cases. A checked run on a file with rejections leaves the mark at `None`. A following run with profile 1 leaves the syntax list, content list and dossier table empty, sets `NotChecked`, and leaves the content pane reading exactly "\r\nAucun contrôle n'est fait avec ce profil de test." Declining either question should give `Declined`, with the notes in place and no earlier text anywhere. A stop requested by the scripted platform should give `Stopped` with all panes empty.